When the plain-text summary of a declaration is missing, or an error ends its rendering, the REP program currently exits with kSinCopia in some cases, as if there were nothing to deliver. Both cases should exit with kFallo, because the integrator otherwise cannot tell a real failure from a run with no declaration.

Right now, when ImprimeArchivo comes back with ok false, Main chooses between two exit codes. It returns kSinCopia when impresion.salida is empty, or when MarcoBatch::VerificaArchivo does not find the .PRN under gDirReportes(). It returns kFallo only when there was some output and the file exists. In every one of these cases a message box has already been shown, either for the missing summary or for the error that stopped the rendering. So kSinCopia reports a problem as if it were "no declaration". That is wrong: kSinCopia should mean only that there is no declaration or that the base name is not a plain file name.

The fix is to return kFallo whenever impresion.ok is false, with no further check of salida or of the file. I keep the early return ahead of the resumen.declaracion check, so the order of the checks does not change. The header comment that lists the exit statuses needs to be updated to match. Tests should cover two cases. First, a summary .PRN that is missing should give kFallo and show its box. Second, a rendering that stops partway should give kFallo. A run with no declaration should still give kSinCopia.